The dangerous goods (transport) list only shows each mode's class code and its extras (PG, LQ, SP, TRC). It leaves out the danger labels, main and subsidiary, and the environment mark: "Dangerous for the environment" for road, rail, inland waterway and air, and "Marine pollutant" for sea. Packages and vehicles carry exactly these, so the list should print them under each mode's class and export them as columns. The ADR points column should also follow the transport category rather than the raw factor field. Goods that can never be exempted show "-".

Today each mode in `modi()` carries its tab range, a title, the class-code field and a list of extras. `modusSpalte` prints the class and then the extras. The points column prints `LandPunkteAdr` only when it is above 0. The columns start at `tab90` for the UN number and `tab130` for points, and the modes sit between `tab150` and `tabRechts`. That layout leaves no room under a mode for a label string such as "5.1+8" or a mark phrase, and the points come straight from a field that can disagree with the transport category.

For the labels I add per-mode metadata: the field where the data write the labels, an optional second regime (RID beside ADR), the symbol-code field to fall back on, the field saying whether the goods are a pollutant on that mode's waters, and the phrase for the mark. At sea that phrase is "Marine pollutant" (960), elsewhere "Dangerous for the environment" (1263). `dangerLabels` prefers the written labels. If ADR and RID both exist and differ, it names both as "ADR: … / RID: …". Only when neither is written does it derive numbers from the codes through `layout::dangerLabelNumbers`. IMDG has no label field, so it always derives. `layout::environmentallyHazardous` decides the mark from the codes and the pollutant entry. ADR/RID and ICAO have no pollutant field, so I pass an empty string. I compare the pollutant entry against the data language's word for "yes" (phrase 704). I load that word through a `TLocaleRes` for `IsoLocale` and cache it per locale in `m_yesWords`, because the list runs over several languages and reloading the catalog for every row would be wasteful. The `m_yesWords` member and the `dangerLabels`/`yesOfTheData` declarations belong in the header, which still needs doing.

Every printed field also goes into `felder`, and that keeps the export in step with the print. So `exportTitel` gains two columns per mode, "<mode> Hazard label" and "<mode> <environment phrase>", placed right after the class. That matches the order in which `modusSpalte` pushes them. The mark's cell stays empty when the goods are unmarked, so the columns never shift.

The extra text needs width. I pull everything left: the UN number to `tab70`, designation from `tab70` to `tab100`, points at `tab100`, and the modes at `tab110`, `tab130`, `tab150` and `tab170`. ADN keeps its own column, and the "ADNR" second line goes away. The physical-state heading can be long, so I wrap it with `umbrochen` between `NameTab` and `tab70` on the second header line. After it I set the vertical to the larger of the wrap's bottom and one line, so the "Points"/"RID"/"IATA" second line and the wrapped heading don't collide.

For points I use `appliedFactor(category, field)`. If the goods are not exemptable and the data aren't simply missing (category 0), I print "-". If they are exemptable with a factor above 0, I print the factor. A factor of 0, as in category 4, or no data at all prints nothing. The category overrules the field, so acetone's field of 0 with category 2 prints the category's factor.

Tests should pin down the exact export header for the transport list, including the new label and environment columns and "IMDG Marine pollutant". They should also check the points as printed and exported for an overruled field, a category 0 ("-") and a row with no category and no factor.